The sales test fixture records sale 2 (carol, customer Dora, 11 March) with status -1 and labels it "open". That is probably not a status the application writes for a real sale, so the tests check reports against data that cannot occur. The unpaid sale should use the status code for a sale to be paid later (0), so the report tests reflect what users actually record.

The fixture inserts three rows into tblSalesTransactions. Sales 1 and 3 carry STATUS 2 (paid). Sale 2 carries -1, and the comment at the top calls it "open (-1)". The meaning of -1 here is unclear. The sale this fixture wants is a credit sale by carol, whose Bread line and returned Tea line fall inside the period, and that is a sale to be paid later. So I set its STATUS to 0 and change the comment to "to be paid later (0)", so the explanation and the SQL say the same thing. I leave the products, invoice lines, timestamps and the other two sales alone.

The risk is in how the report queries filter on STATUS. If a query keeps only paid sales, or drops every sale that is not 2, sale 2 stays out either way, and nothing changes. If a query treats 0 in a special way, for example listing or totalling sales still to be paid, sale 2 may now be counted where -1 was not. I still need to check every STATUS condition in the sales reports and update the expected totals where sale 2 now appears. The tests should keep showing that the paid sale inside the period is counted, that sale 3 outside the period is left out, and how a to-be-paid-later sale with a returned line is treated.